The editor-description tests check Kdenlive and Shotcut in two separate tests. The Shotcut one walks the parameter table on its own and only looks for a named control per parameter. Because of that, a parameter's Kdenlive entries, defaults and ranges are checked in one place, and its Shotcut control in another. A failure then does not say which described parameter is at fault in both editors together. I want one test that walks every parameter once and checks both editors for it, keeping the existing Shotcut checks: exactly one control per parameter and the meta file naming frei0r.nimbrel. The test also has a small hand-written string splitter that I would like gone.

Right now there are two tests. KdenliveOffersEveryParameterWithTheTablesEntriesDefaultsAndRanges builds the described attributes from kdenliveParams(). It asserts that the count equals kFilterParamCount, that no name appears twice, and that each entry's type, paramlist, default and range match the FilterParam table. ShotcutControlsNameEveryParameterOnce iterates filterParams() on its own, reads packaging/shotcut/ui.qml, and checks that `{name: "<param>"` appears exactly once. It also checks that meta_nimbrel.qml names the frei0r.nimbrel service. The two loops never meet. A Kdenlive failure and a Shotcut failure for the same parameter are reported under different traces.

I will fold the Shotcut checks into the Kdenlive loop and rename the test so it names both editors. I will read ui.qml once before the loop. Inside the existing SCOPED_TRACE(name), I will search for the control string and confirm it is found. Then I will search again from one past the first hit and confirm there is no second match, with messages "no Shotcut control" and "two Shotcut controls". The meta file check moves to the top of the combined test unchanged. Both tests already go over every parameter: one through kdenliveParams with its size assertion, the other through filterParams. Iterating the described list, guarded by the size assertion and the duplicate check, should therefore still reach every table parameter. That holds as long as each described name resolves through param(), which it already must.

With the second test gone, the split helper is the only user of sstream in this file. Rather than keep a local helper, I will split paramlist with std::sregex_token_iterator on ";" using submatch -1, and swap the include to regex. One edge case: std::getline drops a final empty field after a trailing separator, and the regex token iterator with submatch -1 drops an empty suffix too. A trailing semicolon in a paramlist would therefore still produce the same entries as before.

One catch is the second find when the first one returns npos. Adding 1 to npos wraps to 0, so the search restarts from the beginning and still returns npos. The missing case is therefore reported once, not as a spurious duplicate as well. Nothing else should need to change, though I should confirm that filterParams is not left unused in a way that triggers warnings. The combined test should pin down what the two did before: one Shotcut control per described parameter, the meta service name, and the Kdenlive lists, defaults and ranges, all under one trace per parameter.